Several sources in the mux11 code are not laid out the way the project's formatter would lay them out. Some signatures wrap early, well short of the line width used elsewhere. The trailing backslashes in the explicit-instantiation macros sit at uneven columns. Every later edit to these files picks up unrelated whitespace noise. I want the files brought into line with the formatter, with no change in behaviour.

RecordGeneration's declaration and definition currently break after fitnessSum, although `const Chromosome<S>& best` fits on the first line at the width the rest of the code seems to use, around 100 columns. The MUX11_INSTANTIATE block in this file aligns its continuation backslashes to a column that no longer matches its longest line. The same pattern shows up in the evaluation, recombination, terminal-coverage and roulette-selection files. There, I probably need to realign the backslashes, rejoin wrapped calls and drop a doubled blank line. The cause is likely edits made under a narrower width or by hand, so the simplest fix is to rerun the formatter rather than patch each spot on its own.

This is whitespace only. The macro bodies must keep the exact parameter lists and noexcept so the explicit instantiations still match the templates. Every continuation line in each macro except the last needs its backslash, or the macro breaks. The declaration of RecordGeneration in the header has to be rewrapped the same way so the two read alike. To check, I would build all shapes from MUX11_FOR_EACH_SHAPE, confirm the existing tests still pass, and confirm the formatter's check mode reports nothing left to change.